Several GUI test files each carry their own copies of the same small helpers. These include the size-label text builder, the canvas lookup by object name, and the key-press sequence for rotate and mirror. The export tests also repeat the whole routine of driving the window to save avatars. These copies can drift apart. The tests should share one definition so the window-driving behaviour stays consistent and is easier to maintain.

In this file the anonymous namespace defines sizeText, which wraps a QSize in a yellowgreen font tag. It also defines canvas, which finds an ImageWidget child of WdtMain by name. The same sizeText appears in at least two other test files, and canvas appears in one other. The key-press helper that maps R, L and M to Ctrl+R, Ctrl+Shift+R and Ctrl+M is duplicated as well. The two export tests each repeat the open, select, grab and save loop. I want one shared test header, windowprobe.h, to hold these. Each test then includes it and drops its local copy.

A header is better than keeping file-local copies because the expected label markup has to match in every file. When a shared helper runs QVERIFY, the failure only returns from that helper. So the export tests check QTest::currentTestFailed() after calling saveFromWindow. The turnOf helper that builds a PhotoTurn probably moves too, and that still needs a check. sizeLabel stays local here. The existing assertions should keep passing unchanged.